Following the final links of a path gives a wrong answer when a symbolic link's reported size is not the length of its target. The kernel's link for an open descriptor, such as one under /proc/self/fd, is one case: its size can be far shorter than the path it names. The file to replace should be found from the link's whole target whatever size the link reports, and a test should hold this in place.

The existing test for followFinalLinks covers a plain chain of links, a dangling link, a missing file, a loop and a relative name, but none of those links misreports its size. I suspect the resolution sizes its readlink buffer from the link's lstat size, or trusts that size in some other way. That would truncate the result for links whose size is not the length of their target. I need to check the code and make it read the link with a buffer that grows until the whole target fits, rather than trusting st_size. Growing until readlink returns less than the buffer is the reliable way, since a link's target can also change between lstat and readlink.

The test needs a target far longer than any size the kernel might report for such a link. So I create a file named with 200 characters plus .json under a directory name of 200 characters, open it, and resolve /proc/self/fd/N for that descriptor. I expect std::filesystem::canonical of the long name, not the name itself, because the kernel's link gives the fully resolved path and the test directory may sit behind a symbolic link. I still need to confirm that dir.write creates the intermediate directory. The test also needs fcntl.h for open and should close the descriptor once the cases have run.